The fictitious classes we generate for demos and tests have questionnaires whose questions all read the same ("Question N du questionnaire « … » ?"), so the volcano quiz and the solar-system quiz are indistinguishable apart from the title, and nothing on screen looks like a real quiz. Each question should name a real subject from its theme. The anomalies deliberately built into the fake results are also too faint: question 7 should be almost always answered right, and question 10 should clearly trip up strong pupils while weak ones get it, so statistical views show them plainly.

Today texteQuestionnaire only takes the title and builds every question as a numbered placeholder that repeats that title. The answers and the answer-key lines follow a fixed q % 4 pattern, and I will leave those alone. What I want is a distinct subject per question, chosen by theme. The simplest way is to give the function a list of subjects and index it with q - 1. I will keep two fixed lists of twelve entries, one for the solar system and one for volcanoes, and pick between them in GenererClasse with the same n % 2 test that already picks the title. Indexing with q - 1 only works if Questions is at most twelve, so I still need to check that constant; otherwise the lists must grow. A subject-aware wording function would be more general, but it would be too much for a fixture generator.

For the results, chanceDeReussir decides how often a pupil of a given niveau succeeds. Question 7 at 0.97 is easy, but not so much that it stands out. I want it at 0.995. Question 10 currently uses 1.1 - niveau, which is a smooth inverse slope that rises above 1 when niveau is below 0.1. I would rather use a sharp split: 0.9 below niveau 0.5 and 0.15 from 0.5 upward, so niveau exactly 0.5 counts as strong. That makes the negative discrimination unmistakable and keeps the value a valid probability. Question 3 and the general formula stay as they are.

A test should open a generated .dat file and check that question q of each theme names the expected subject from the right list. It should also check that the volcano and solar-system questionnaires alternate with n. On the results side, it should confirm that question 10 succeeds far more often for low-niveau pupils than for high ones, and that question 7 is nearly always right.